When Generate is pressed, the reading window takes noticeably long to appear. Part of that wait is decoding the sign pictures for the reading, and that decoding happens on the main thread while the window is being built. The pictures for a profile are known as soon as the profile exists, so their decoding should overlap with building the window rather than add to it. The reading should look exactly the same as before. A picture that is still decoding when the window asks for it must not be decoded a second time, and nothing may deadlock or race.

Today picture() locks the cache mutex for the whole lookup. When a slot is empty, it decodes the resource while still holding the lock. That keeps the cache consistent, but it means only one decode runs at a time, and all of it runs on whichever thread asks, which here is the GUI thread building frmDisplay. The decoded images are cached per list, index and scale, so a second reading is already fast. The cost is on the first showing. I want to start the decoding on a pool thread as soon as showReading() has a profile, so the window finds the pictures ready or nearly ready.

I won't simply call picture() from a worker with the lock held as it is now. If I did, the GUI thread would block on the mutex behind whichever picture the worker is decoding, not just behind the one picture it needs. So I'll decode outside the lock. The cache gets a list of slots currently being decoded and a QWaitCondition. A caller that finds its slot in that list waits on the condition, then rechecks the slot. A caller that finds the slot empty marks it, unlocks, decodes, sets the devicePixelRatio, relocks, unmarks it and wakes all waiters. The QMutexLocker has to stop being const so I can unlock and relock it. If a decode fails, the slot stays null and the loop falls back to the next scale down, as before. A waiter that wakes to a null slot then decodes it itself, which is acceptable for a damaged build. The new function takes its vector by value and moves it into the lambda, so the task owns the data it reads. frmDisplay gathers the picture fields from kReadingFields, and WindowManager passes the main window's device pixel ratio.

A test should check three things. Calling picture() while a preparation job is decoding the same slot returns an image with the right devicePixelRatio. That slot is decoded only once. A missing scale still falls back to a lower one.